On a Linux machine with no sound card, starting quarvel-sdl fills the terminal with ALSA error messages before it prints its single "no audio device; running silently" line. When the kernel reports no card, the program should stay quiet and still play sound through a sound server if one is running. A driver the user picks by name must still be honoured.

Today OpenAudio hands straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio, and lets SDL choose a driver. On a cardless box SDL tries ALSA, which writes its own complaints to the terminal before SDL fails. By that point our one-line message comes too late to keep the output clean. I'll read /proc/asound/cards first. If it can't be opened, or it is empty, or its first line says "no soundcards", I take it that there is no card. In that case I set SDL_HINT_AUDIODRIVER to "pipewire,pulseaudio", so only a sound server is tried.

I skip the hint when SDL_AUDIODRIVER is set, because an explicit choice wins. Muted runs still return before any of this. If neither server answers, the existing fallback prints the one line and the program runs silently. The file needs <cstring> for strstr. A test would need a machine without a card, so this is probably checked by hand.